The conformer ensemble converts Hartree to kcal/mol with the factor the results report uses, 627.5095. The recomputed thermochemistry uses CODATA constants. So the ensemble's ΔE, ΔG, duplicate test and Boltzmann populations disagree slightly with the rest of the program's physics.

The ensemble should use CODATA throughout for its differences and populations. The results file should keep its own conversion.

The ensemble also decides on its own which E and G a .cdf or .out file reports. It should take exactly the values the results report and thermochemistry take, so the three cannot drift apart.

Today the ensemble code mixes three conversions. It multiplies Hartree differences by `KcalPerHartree` (627.5095, the results file's figure) in `ComputeDeltas` and in the duplicate window of `MarkDuplicates`. It builds the thermal energy in `ComputePopulations` from a local `GasConstant` and `JoulePerKcal` = 4184, then divides by that same `KcalPerHartree`. Elsewhere the recomputed thermochemistry works from CODATA values in chembase/Units.h. That makes a ΔG shown in the ensemble table subtly inconsistent with the program's own thermochemistry. It also means populations depend on a rounded factor instead of the Hartree energy itself.

I want the ensemble to take its conversions from `codata`. I considered replacing `KcalPerHartree` everywhere, but the results file writes energies with its own kcal/mol per Hartree, and that should stay as it is. So I keep a file-local `KcalPerHartreeCodata` aliasing `codata::KcalPerMolePerHartree` for the differences and the duplicate window, with a comment explaining the split. For the thermal energy I drop the kcal detour entirely: R·T divided by `codata::JoulePerMolePerHartree` gives Hartree directly, with `codata::GasConstant` cast to long double so the arithmetic stays in long double. The guard that skips populations when the lowest energy is not finite or the thermal energy is not finite or not positive stays unchanged. The duplicate limit of 0.05 kcal keeps its value. Only the factor applied to the energy difference moves slightly, which can matter solely for pairs sitting right at the limit.

The second part is where E and G come from. `EnsembleMember` branches on `IsCdf` (`ETotal`, plus `GTotal` when `HasThermochemistry`), then on `fkOutput` (`Info.Energy`, plus `GibbsEnergy` when `HasFreeEnergy()`), and otherwise returns nothing. The results run and `BuildMolecule` in the thermochemistry each repeat a version of that branching. I am moving it behind one `ReportedValuesOf(file)` that yields E, an optional G, the kind (conformer or output) and the energy source. The ensemble then only copies E and G and returns `std::nullopt` when there are no reported values. That should keep the old rejection of files that are neither a .cdf nor an output, but I still need to confirm the helper returns nothing for exactly those files. It should also keep G empty for a conformer without thermochemistry, which I still need to check in the helper.

The same helper has to be used by the other callers. `ReportCurrent` dispatches on the reported kind and still prints "Error: not a .out file!" when there are no values. `ReportConformer` writes G as zero when it is absent, preserving the old zero `GTotal` column. `BuildMolecule` takes the single-point energy from the reported values when the source is `esSinglePoint`.

The ensemble tests need the CODATA 2018 factor in place of 627.5095 for the ΔE and ΔG checks. The expected populations and ensemble free energies at 298.15 K, 373.15 K and 200 K need recomputing from the Hartree energy over Boltzmann's constant. The rounding to tenths should still sum to 1000, including the 373.15 K case where the largest remainder takes the missing tenth. The case where a member without G forces every member onto E also needs new percentages.